The portrait crop tests include a case that builds its own photo. It enlarges the astronaut portrait, places it low on a plain grey canvas, and checks that a 900 × 400 crop keeps the chin. That case duplicates what the broad test over the real test images already checks: across many targets, including 16:9, the face stays whole and the chin is held. It also depends on compositing helpers and on the detector tolerating a possible false face on the suit. Please drop that case, and leave the remaining portrait-crop test self-contained and as easy to read.

Right now the file has two tests that look at where the crop window falls relative to the detected face. The large one, ACloseFaceIsWholeWhereverItFitsTheLargestWindowOfTheTargetsShape, goes through the test images, targets and fill modes. For each one it records the faces the crop's own finder sees, turns the sent frame into photo pixels, and counts how often the face is whole and the chin held. The smaller one, AWideCropOfAPortraitLowInATallPhotoKeepsTheChin, makes a single synthetic photo. It fills a 1269 × 1234 grey image, draws the portrait into it at an offset with drawnInRect, encodes it as JPEG into a temp dir, crops to 900 × 400, and asserts that the window contains the largest found box and reaches down to a quarter face-height below it.

The synthetic case is the one I'm removing. Its claim, that a wide window keeps the chin when the photo goes on below the face, is what the large test already counts in its chinHeld tally. It reaches that tally with real photos rather than a composited one. The synthetic case is also softer than it looks. It can't assert a single face, so it takes the tallest box with max_element because the suit may produce a false detection. It also relies on JPEG re-encoding and scaling keeping the detector's view stable. It is the only user of filledImage and drawnInRect in this file, so once it goes, the Bitmap.h and Compositing.h includes go too. I should still check that nothing else in the file calls into those headers before I drop them.

When that test is gone, the two helpers recordingFinder and windowInPhoto each have one caller. I could keep them as free functions. But windowInPhoto returns the pixel scale through an out-parameter, which makes the call site declare a `double q = 0` and then pass it in. Inlining makes q a const computed directly from original.width and the first shown size. I can then build the window from the first frame right after. The finder becomes a local lambda capturing `found` and `original` by reference. That is fine because it lives only as long as the loop body that uses it and it is passed straight into smartCropImage. I'll move the comments that described the helpers onto the inlined code, so the reader still learns what `found` holds and that the window is accurate to within one source pixel.

The behaviour of the remaining test must stay the same. The lambda has to do exactly what recordingFinder did. It calls visionFaceFinder on the copy, maps each result's boundingBox through faceBox using the original width and height, appends the box, and returns the faces unchanged, so the crop's decision is unaffected. The window arithmetic has to match as well: every coordinate is multiplied by width over shown width. The existing assertions on found.size() and sender.frames.size() come before the window is computed, so front() stays guarded.

The photoBytes helper and outputsIn stay as they are. I'm not touching the test's thresholds, such as the closeButWhole and chinHeld lower bounds. The VORTA_TEST_DATA_DIR use, the cascade-path skip, and TempDir may still be needed elsewhere in the file, so I'll keep their includes unless the compiler shows they're now unused.

The coverage that matters is still pinned by the large test. Each crop yields exactly the target pixel size, exactly one face and one frame are recorded, and the counts of whole faces and held chins across the image set stay above their floors. If a regression pushes wide windows up and off the chin, chinHeld should drop, so I don't think losing the single synthetic scenario loses a real guard.